The argument list in the `WaitTooLong` message builder has line breaks that don't follow the project's formatting style, and a similar long string expression in the fault-injection code has the same problem. Re-wrap both to match the formatter so they stop showing up as noise in later reviews. The text the user sees must not change.

Today `WaitTooLong` builds its message by passing one initializer list to `Join`. The list holds the Chinese literal fragments, the seconds wrapped in `Piece::Gbk`, `maxMinutes`, and `continueAt` wrapped in `Piece::Gbk`. The problem is only where the lines break. The first line runs past the column limit the formatter probably enforces, and later breaks fall in the middle of a logical group. I'll re-wrap the list so each line stays within the limit and the `Piece::Gbk(continueAt)` argument opens the last line. I'm not moving to stream insertion or a format string, because the GBK pieces need `Join`.

The edge case here is changing the output by accident. Every literal has to stay byte-identical, including the leading two spaces, the full-width punctuation and the trailing "\r\n". The order of the elements must also stay the same. In the fault code I'm wrapping the `answer(e.rule, ...)` call the same way. A test only needs to check that the message text has not changed.